When a folder list is opened at a deep folder, the chosen folder often does not show properly. The list is usually laid out before its window reaches its final size, for example when the window is shown wide and then fitted to the screen. It can then end up with the folder's row out of view, its name cut off, or scrolled so far sideways that the parent folders leading to it cannot be seen. The list should show the chosen folder's row with its icon and name whole, and as much of the path to it as fits. It should keep doing so while the window settles into its size, and leave the list alone once the user scrolls, clicks or types in it.

Today setPath expands and fills the item, makes it current, and calls scrollToItem once. That scroll happens at whatever size the widget has at that moment. The forms probably call setPath during load, before layout and screen fitting, so a later resize leaves the row wherever it landed. Qt's default scrollTo also handles the horizontal axis in its own way. It may scroll far enough right that the folders the item lies in drop out of view on the left, or not far enough to show the name whole.

My plan is to override scrollTo. It first lets QTreeWidget do the vertical part, then sets the horizontal scroll bar itself. I take the item's left edge in content coordinates (visualRect left plus the current scroll value) and its right end from sizeHintForIndex's width. The value is the least scroll that shows the end whole, clamped between zero and the item's start minus indentation(). That keeps the folder's own expander in view, and gives zero whenever the whole way fits.

Overriding scrollTo rather than patching setPath alone means every path that brings an item into view behaves the same. I also want the chosen folder to follow resizes, but only until the user acts. So I add a flag, keepCurrentShown_. setPath sets it. resizeEvent calls scrollTo(currentIndex()) while it is set. It is cleared by setRoot, by any scroll bar actionTriggered, by mouse presses and wheel events on the viewport, and by any key press. actionTriggered fires on user interaction and on triggerAction, but not on programmatic setValue, so my own scrolling does not clear the flag. An invalid index returns right after the base call. The header needs the new overrides and the flag.

A test should build a deep path under a root with many siblings. It should open the list at 600 wide, then shrink it, and check four things: the row lies vertically inside the viewport, the item's left edge is at least indentation(), its name ends inside the view, and the scroll value is zero where the whole way fits and positive otherwise. It should then trigger SliderToMaximum, resize again, and check that the user's scroll position stays put.